DecoupeColonnes, which splits a line into columns, appends characters to the current column one at a time. On long lines this is slow. It should be faster and give exactly the same result: stop after nbColonnes columns, drop double quotes, and turn commas into spaces.

Right now DecoupeColonnes walks the QStringView one QChar at a time. Each ordinary character is appended to courante on its own. A separator closes the column and returns early once colonnes reaches nbColonnes. A double quote is skipped, and a comma becomes a space. Appending per character means many small appends and probable reallocations, which is wasteful when most characters are plain. I want to copy plain runs whole. I'll track debut, the start of the pending run, and only act when I hit a separator, a quote or a comma. At that point I append the slice from debut up to i, then set debut to i + 1. I then handle the special character as before: close the column on a separator, add a space on a comma, add nothing on a quote.

After the loop, the tail from debut is appended before the last column is pushed. Adjacent specials give empty slices, and that is fine. The early return still happens right after a separator, before any tail is touched. An empty line still gives one empty column, and nbColonnes <= 0 still returns an empty list. Tests should check equivalence on several inputs: consecutive separators, leading and trailing quotes, commas next to separators, truncation at nbColonnes, and a line with no specials at all.